The registry text parser keeps its own case-insensitive prefix check while the project already has a shared case-insensitive comparison. Keyword prefixes like "dword:" and "hex:" should be matched with that shared comparison, so case folding behaves the same everywhere and there is one place to fix it.

Today StartsWithNoCase first checks that the text is at least as long as the prefix. It then runs std::equal with a lambda that lowers both characters through std::tolower on unsigned char. That is a private copy of what EqualsIgnoringCase in framework/StringUtil.h already does for the command-line code. I'll keep the length guard. Behind it, I'll compare text.substr(0, prefix.size()) against the prefix with EqualsIgnoringCase, because the guard keeps the substr in range. I'll drop the ASCII comment, since the folding rule now belongs to the shared helper. I still need to confirm that the helper folds at least ASCII letters the same way, which matters for "DWORD:" or "Hex:".

Once the lambda goes, the file no longer needs <algorithm> or <cctype>. I still have to check that nothing else in it uses std:: algorithms or character classification before removing those includes; <charconv> stays. A test should pin down several cases. Mixed-case keywords must still parse as their types. Text shorter than the prefix must return false. A near-miss like "dwor" must not match.